The comment above the generic /proc line parser says it returns this process's resident memory (VmRSS of /proc/self/status). That is wrong: it reads any "Key: N kB" line from any /proc file. The comments should say what each helper really does, so readers are not misled.

Proc_kb_line_mb takes a file path and a key, opens the file, looks for the line that starts with that key, and returns the kB value in MB, or -1 when no line matches. Its comment claims it is the resident memory from VmRSS of /proc/self/status. That description fits Resident_mb, the one-line wrapper just below, which calls it with "/proc/self/status" and "VmRSS:". The comment probably dates from when the parser was written only for that purpose, before it became generic. Other helpers, such as the one for resident memory not backed by a file, likely use it with other keys too.

So I move the VmRSS description onto Resident_mb and give the parser a comment that states the "Key:  N kB" format, the MB unit, and the -1 return when the line is missing. No behaviour changes, so there is nothing new to test. The -1 return is worth noting in the comment so callers know to check for it.